Applying a quick set today writes every value it stores into the document settings. Only paper sources, output bin and paper size get any check. A stored quick set with a setting no page offers, such as an unlisted resolution or a setting the template never names, ends up in the printing settings, and the spooler's check can then reject them. Applying should take only what the pages could have set, leave the rest untouched, and tell the user once.

ApplyQuickset walks every child of the quick set. For value attributes it asks IsChoiceAllowed, which checks only the five page-group paper sources (accessory test plus installed tray), the output bin and the paper size. Any other value is written as long as the settings hold the key. Strings are written unchecked, and composites replace the setting outright with a RecordChange. A pool can hold values no control would ever offer, like a resolution of 9999 or a pair of resolutions, and nothing stops them.

A longer key list in IsChoiceAllowed would only track the pages by hand. I'd rather let the template decide what may be applied and check each value the way the page control that sets it would. That logic gets its own unit, quickset_apply.h, and the declaration leaves this header. The paper-size feature has to expose what its list offers (OfferedPapers, Offers) so the size check matches the list rather than AcceptAnyChoiceC. The reporting also changes. When only uninstalled options refused something, the user keeps seeing 5190. When anything else was left out, they see a new 5193 under the same 5191 caption, shown once per apply. The header comment describes this.

A test should forge quick sets in both the printer pool and the user pool. They should carry a 9999 resolution, alone and as a pair, plus collation unit 310 = 1, which the template doesn't name. It should expect one box, copies still applied, DevQueryPrintEx passing, and no DM_COLLATE in dmFields.